The measurement control's view interface is written around the main window's widgets. Its comments name SpeedButton1, LMDLabel1, Label23, Label21 and DBGrid1, and setContactCount takes text the control has already formatted. This ties the control to one screen. We want the interface described by meaning and implemented by a separate measurement session instead of the main window. It should pass the contact count as a number. It should also tell the view about each device tick: seconds since the exercise start and the countdown remaining. That lets full-screen displays follow the time without reaching into the control.

Today the interface says in its own header comment that the main window implements it, and the main window inherits it together with the decoder view. The control formats the contact count itself: a twoDigits helper turns the result of richtigeKontakte or kontaktAnzahl into a two-digit string before calling setContactCount. Formatting is a matter of presentation and belongs in the view. So I change setContactCount to take an int and drop the helper from the control. The view still shows two digits, and I keep that in the comment so implementers don't lose it.

I also want the control out of the widget-naming business. The comments describe roles instead of widgets: the start button, the time display that turns red while counting down, the contact counter and its caption, and the athlete list that takes no input during a run. The "full-screen windows" wording in the end and live-event hooks goes too, because the view no longer has to be the window that owns them. The new tick hook gets a default empty body like the other optional hooks, so test recorders compile unchanged. Its countdown argument is documented as 0 once the countdown has run out, so implementers never see negative values.

Other parts have to move with this. The main window stops inheriting this interface, and a measurement session takes it over. Call sites and test recorders of setContactCount need the int signature. The control has to call tick from its timer handler, and I still need to check where elapsed seconds and the remaining countdown are best derived. Tests should pin down that the recorder receives the raw count, correct contacts in the sideways mode and all contacts otherwise, and that tick reports a countdown of 0 after it expires.